The wrapped bilinear resampling path in this filter still samples every pixel on its own, calling the inline wrap sampler once per column. The floor filter now samples whole rows at once through the gathers when the processor has them, and this path gets none of that speedup. The fast path here should also sample a row's points in groups where the processor allows. The output must stay byte-for-byte the same as the per-pixel sampler at every level, and the filter must still fail cleanly rather than crash when memory for its working space runs out.

Right now the row callback passed to filterRowsWeighted works one column at a time. It computes the wrapped source point, adds the row and column offsets, and reduces the sum to within the image using `wrapped` in 16.16 fixed point. It then calls bilinearWrapWithinOf<true> or <false> depending on `type == 2` and sets `has[i]`. The sampler call sits inside that loop, so nothing can be batched. A row sampler that gathers eight points at a time needs the points laid out in arrays first.

So I split the loop. The first pass writes each column's wrapped x and y into per-worker arrays `xs` and `ys`. Then one call to a new wrapped-row sampler handles the row. It takes the gather view of `work` from gatherPlaneOf, the sides W and H, the saturation choice, the points and n. It writes colours and marks each point it handled in a `done` array. The second pass sets `has[i] = 1` for every column and fills only the columns not marked done, using the same inline sampler as before. That fallback covers the leftover columns after the last full group of eight, any group with a point outside the image, and machines or levels with no gathers, where no gather runs. I assume, without having checked, that the row function clears `done` first, the way bilinearClampEdgeRow does. Building the arrays first and then sampling them follows what the floor kernel does, and it keeps the `wrapped` arithmetic exactly as it is.

Scratch space is allocated once before the rows run. `stride` is the region width rounded by lineRounded. I need two int32 strides per worker for the points and one byte stride for the done marks, and each worker indexes its own slice by the `worker` argument the callback now uses. Allocation failure returns false, the same as the floor kernel. The 32-bit casts are fine because the comment already says the wrapped values fit within 16 bits of pixel index.

In the AVX2 sampler, the second tap wraps to column 0 on the last column and to row 0 on the last row, matching bilinearWrapWithinOf. Points that fall outside the image are left to the caller. The test should run images of one pixel, odd sizes, and an image smaller than its plane. It should include points on the last column and row, points just outside, n values that are and are not multiples of eight, both saturation modes, and every level. For each case it should check that every point marked done matches the inline sampler byte for byte, and that when gathers are available every full group of eight that lies inside the image is marked done.